Installing an add-on from a package is slow when the package holds many files. Today each extracted file is flushed to disk on its own before the next one is extracted, which makes the install crawl on slower disks. The installer should still make sure every staged file, including the index mapping, is durably on disk before the install journal relies on them, but without paying a full sync for each file one at a time.

Right now, in installFromPackage, every entry gets extracted into its staged path and then closed with CDurableFile::finish. That call both closes the file and forces it to disk, so the disk has to flush once per file inside the loop. After the loop, the staged mapping file gets its own CDurableFile::syncFile before transaction.prepare writes the journal. The only guarantee we need is that all staged files are durable before the journal depends on them. It doesn't matter that each file becomes durable the moment it is extracted. If we are canceled or a write fails partway, undoInstall throws the staging away anyway.

So inside the loop I'll only close the file and check that the write succeeded, using a close-only helper like CDurableFile::closeWritten. Once the loop is done and the mapping entry is appended, I'll gather the staged path of every entry in staged, mapping file included, and hand them all to one CDurableFile::syncFiles call ahead of prepare. That keeps the durability ordering while letting the helper batch or overlap the syncs. Both helpers probably have to be written or checked on CDurableFile. The comment about being on disk before the journal should move to the new sync point. Failure handling stays as it is: a write error goes through undoInstall with the problem, and so does a sync error. A test should check that a failed close, and separately a failed sync, each lead to undo with no journal prepared.